Loading a binary image keeps its own copy of the open, check and read loop that the shared whole-file reader already has. Loading should use the one shared reader, still read only what fits in the target buffer, and still count the bytes left over.

Today ReadWholeFile opens the path, rejects anything that is not a regular file, and sizes the string to st_size + 1 so the read that hits end of file needs no growth. If the buffer fills, it grows by the larger of half its size and 65536. LoadBinaryFile repeats the open and fstat itself, reads min(space, fileSize) bytes into a vector, and sets CutBytes from the stat size minus what it got. Its error text is built separately from the shared reader's. I would rather make the shared reader stop at a limit and report the size it saw when the file was opened. ReadWholeFile then becomes a thin inline wrapper that passes SIZE_MAX, and LoadBinaryFile passes the space left after the offset. A separate bounded copy would just keep the duplicate alive.

The edge cases are in the sizing. Computing min(size, limit - 1) + 1 avoids overflow when limit is SIZE_MAX. A limit of 0 must give an empty buffer, and the loop must break as soon as got reaches limit, before any read. Growth for a file that gets bigger during the read must be capped at limit. LoadBinaryFile can then drop its system headers and hand the string bytes to ReadBinary. The header probably needs a look to be sure SIZE_MAX is available there. A test should load at an offset equal to the buffer size and pin that nothing is stored and all 100 bytes of the file count as cut.